Answering the photo-access question can hang or go wrong when the stored answer file is not an ordinary file. If a FIFO sits where the answer is kept, `photos-access` blocks forever waiting to read it. If a character device like the kernel's zero device sits there, the read never ends until the process is killed. If a symbolic link sits there, granting access writes through the link and overwrites whatever it points to.

The wanted behaviour is:
- Anything other than a regular file reads as "not asked yet", and the command returns at once.
- Answering again replaces that entry with a real file of Tovlin's own.
- The target of a link is left untouched.

Today `readAuthorization` opens the path with `QFile` in read-only mode. It gives up only if the open fails or `file.size()` exceeds `maxAuthorizationFileSize`; otherwise it parses `readAll()`. That check comes too late for a FIFO, because opening one for reading waits for a writer and nobody ever writes. It also does nothing for a character device: the size check passes, and `readAll()` on the zero device keeps returning bytes. On the write side, `setAuthorization` creates the folder and hands the path straight to `QSaveFile`. A link already in that place is followed, so the save lands on whatever the link points to.

For reading, I want a helper that accepts only a regular file and reads at most the size limit. Anything else should come back as not ok, and the record then stays at its default "not determined". A limit after open cannot prevent the FIFO block, so the file's type has to decide before anything is read.

For writing, I `lstat` the path first. If something exists that is not a regular file, I `unlink` it and let `QSaveFile` create a fresh file. If the unlink fails, I throw a `FileError` with write access rather than write anyway. I prefer removing the entry over refusing to save, because the user's answer still has to be recorded, and the file belongs to Tovlin, not the user. The same concern applies to the library catalogue. There, after the existing `stat`, a non-regular catalogue should raise `PhotoLibraryError` with `Kind::corrupt`, since SQLite opening a FIFO would hang in the same way.

The tests need to cover these points:
- A FIFO at the default authorization path gives exit code 0 and status `notDetermined`. The CLI run gets a timeout, so a regression fails instead of hanging the suite.
- A following `grant` reports "authorized", and `lstat` then shows a regular file.
- The device case, a node made with `makedev(1, 5)`, only runs as root, since only root can create device nodes.
- A second test links the answer path to a file holding "precious" and grants access. That file must still read "precious" afterwards, and the answer path must no longer be a symlink.